Every form keeps its event-handler table inside its constructor, so nothing outside can inspect a form's wiring without building the whole window. We want each form's handler list, and the grid specs where a form has them, readable on their own. Tests and tools could then check that every control name and event pair is correct.

Right now frmImpxPag's constructor calls forms::Build and then declares a function-local static array of forms::On entries. The entries are cmdAccion Click, plus KeyPress on txtPagDesde and on txtPagHasta, both sent to txtPagina_KeyPress. The constructor then passes that array straight to forms::Bind. The table is only reachable by constructing the form, which needs a live shell::Context and desktop. I'll hoist the array into a static member that returns a span over the same static storage, and have the constructor bind through it. That way the order (Build, then Bind) and the handlers stay exactly as they are.

The same pattern is spread across many forms, so I'm applying it uniformly. FrmConsultas also exposes its kGrillas table. The header declaration still needs adding, probably including <span>. Returning a span to a function-local static is fine, since the storage lives for the whole program. A test should check that the table has three entries and that both page text boxes map to txtPagina_KeyPress, and that every named control exists in kArbol.